Two leaks in the game window's player list and message dialog. The Delete button that a player row's swipe reveals has only a visual parent, so Qt never frees it and it outlives its row. The message dialog is also built when the window loads even if no message ever comes. Revealed buttons should go away with their rows, and the dialog should only be made when the first message arrives.

Right now, when a player row in ListViewPlayerList is swiped, it makes a Delete item that has a visual parent only and no QObject parent. Qt never frees an item like that, so it outlives the row it belongs to. My fix is for the QML to hand both objects to C++ through a new Q_INVOKABLE, PlayerRowOwnsRevealed. It sets the row as the QObject parent, and only if both pointers are non-null and the revealed item has no parent yet. That way a later call can't steal an item some other object already owns. I still need to check the row delegate in QML to make sure it actually calls this.

Next, bindUi binds DialogMessage when the window loads and passes it straight to TQuickDialogService, so the dialog always exists. I want DialogMessageLoader to stay inactive until a message comes. The service will take a getter instead of the dialog. The first time Dialog() is called, the getter activates the loader, reads its item and sets the DialogMessage member. Only then does it connect accepted(), rejected() and closed(), throwing if the item is missing. Because the member isn't filled at startup anymore, I'll add a comment on it. Tests should cover two cases: no dialog exists before the first message, and queued messages still show one after another through closed().